The wall opening rows in the tools pre-page list show each opening's width, height, position and sill as editable command text. These numbers are written with plain string formatting, so they can differ from the form the command text expects and fail to read back when edited. They should match it.

In AddWallOpeningRows each opening gets a row whose value column is of kind PROP_COL_TEXT_CMD. The value is built as "w * h _ pos, sill", with every length converted to the current unit through len.ToCurrent. The position falls back to 0.0 when openings.pos has no entry for that index. The text is produced by CString::Format with %g. That is generic formatting, not the command-text formatting. My probable reading is that this can break under a locale whose decimal separator is not a period. It can also break where command text needs its own number form. Either way, the row may not parse back as the command it claims to be.

I will build the value with CmdFormat and keep the same format string and arguments. The pattern, the unit conversion and the 0.0 fallback all stay unchanged, and only the formatting routine differs. I still need to check that CmdFormat is declared for this file, or add its include. A test should pin down that the value for a fractional width, height, position and sill matches what the command parser accepts. It should cover a comma-decimal locale and an opening with no stored position.